Some books mark parts of a headword bold or italic. They do this with a decoration code whose two-byte argument contains a zero byte. Today the heading we keep for a hit is cut at the first zero byte, so any headword with such a mark loses everything after it. Even when the text survives, it is drawn plain. Headwords should come through whole, with bold parts drawn bold, italic parts drawn italic, and unknown decorations drawn as plain text. Widths and positions must stay right, so the pieces that follow a bold run line up with it.

Callers such as ShelfRun::KeepHits and ResultList::DrawHeadword take the heading's length with strnlen on the buffer the library filled. The layout comment likewise says a headword runs up to its first zero byte. The decoration code is 1F E0 followed by an argument, 0003 for bold or 0001 for italic, and it ends at 1F E1. The argument's first byte is 00, so strnlen stops in the middle of the mark. The layout currently skips "other 1F codes", and it does not read a following argument, so 1F E0 carries no style.

I'll add a length function that walks whole pairs and stops at the first pair holding a zero byte. The exception is the pair right after 1F E0 or 1F E2, which may hold a zero. Both callers switch to it. A blanket "ignore zeros" is not an option, because the real end of a heading is still a zero pair. In the builder, the argument pair after 1F E0 sets bold or italic, and any other value clears both. The pair after 1F E2 is consumed and ignored. 1F E1 resets both. Each text piece records bold and italic. The width callback gains a bold flag, since bold glyphs are wider and the next piece's left edge has to account for that. The drawing code needs bold and italic fonts as well.

The test stub's Width now adds one pixel for bold. The test should pin down several things:
- The length of a heading with bold, italic and unknown-argument runs stops exactly at the terminating 00 00 pair, which is four bytes short of the buffer.
- There are four text pieces with the right flags.
- The piece after a two-byte bold run starts 17 pixels later.
- An argument like 0007 yields plain text.
- A buffer cut inside the argument ("A", 1F E0, 00) has a length of 4, so it ends before the partial argument.